Rescanning from a given block misses wallet deposits that sit just below it. If the birthday a user gives is a little late, or the chain reorganises around it, those payments never show up. Today a rescan or reset begins at exactly the block it is given. It should begin a reorganisation window of 20 blocks lower, never below block 1. The given block should still become the wallet's birthday, and omitting it should keep the current birthday. The scan state should record where the scan actually began, and the test should pin this down.

Today `rescan(start, budget)` makes the given height the birthday and scans from there. The existing test mines 30 blocks that each pay one sapling note to the wallet. It then expects a rescan from 20 to leave 11 notes, which are blocks 20 through 30, and a rescan from 0 to give birthday 1 and 30 notes. So the scan starts right at the birthday with no margin. Any deposit a few blocks below it is silently lost.

I want the birthday and the scan start to be separate values in the sapling state. The birthday is what the user asked for and should stay as given. The start is the birthday minus 20, clamped at 1, and is recorded in `s.start`. Simply subtracting the window from the birthday itself would change a value users see and set on purpose, and later rescans without a height would then drift lower each time. With a separate field, rescanning with no height keeps the birthday and recomputes the same start from it.

The edge cases are the clamp and height 0. Giving 0 still yields birthday 1 and start 1. Giving 15 keeps birthday 15 but starts at 1, since 15 minus 20 falls below the first block. Giving 21 lands exactly on 1. To exercise the full window, the test chain grows to 60 blocks. Giving 40 then means birthday 40, start 20, and one note for each block from 20 to 60. The case struct becomes given, birthday and start, and the note count is derived as 60 minus start plus 1. I also assert that every note's height is at least the start, and that the saved file matches the in-memory state. `SCOPED_TRACE` replaces the per-assertion name suffixes.

Other things move with this. `reset_scan` probably returns the start rather than the birthday, and scan progress sits at start minus 1. The reset path also seems to clear a high-tip marker and set a lookup-from height to the start. Opening a file with no scan state probably gives a fresh state with start and lookup-from at 1 and writes it immediately. An exchange send record's scan floor looks like it becomes a final height. Those sibling tests need matching updates.